The tool-table round-trip test proves less than it seems to. It builds each tool's press from that tool's own field table and checks only that the log line has no trailing comma, so a wrong field order or a wrong column count would go unnoticed. It also starts the replay with the anchor already in place, and it never checks that the pen's values actually reach the stroke it draws. I want the tests to fix the exact log line for each tool, rely on the log alone for the anchor, and confirm that each pen field drives the matching stroke parameter.

Right now the test loops over kToolPen, kToolErase and kToolDot. For each one it takes ToolFields(tool), fills each field with 1, 2, 3 and so on in table order, formats the line, and checks only that the last character is the final number. That means no comma after the last field, and nothing beyond that. The replay then compares the carried values, the anchor, the pixels and the random seed against the direct press. Every one of those checks passes through the same table that produced the values, so the test cannot tell whether the table itself is right. If two fields swap places in the table, or a field points at the wrong PressValues member, the press and the replay still agree with each other.

The main fix is to write out the expected line for each tool as a literal: "1,0,300,200,3,2,5,4,6,1" for the pen, "1,1,300,200,20" for the eraser and "1,2,300,200,3,15,40,2" for the dot. Then the column order and count are fixed independently of the code that generates them. To make a misplaced field show up, I'll add a Press(tool) helper that fills every member with a fixed value, not only the fields of the tool under test. Within each tool's line all the field values are distinct, so a column taken from the wrong member produces a visibly different string. The dim and dot_size members both get 2, but they never appear on the same line, so that overlap doesn't hide anything.

I'll also replay the literal line directly instead of the formatted one. Replaying the formatted output would only prove the writer and reader agree. Replaying the literal shows that the reader accepts the documented format. In the current test the replayed PenLine is built as {0, {100, 120}, {}}, so the expected anchor is already there before the first log line is read. I'll default-construct it instead, so the line "0,0,100,120,5,1,2,1,0,0" has to set the anchor on its own. If it doesn't, the anchor comparison fails. The per-field check still iterates over ToolFields(c.tool) but reports the case's line, and I'll factor the repeated pixel comparison into a small SamePixels helper that also checks ByteSize, not just the bytes.

The replay test still can't catch the pen's table mapping, say, wave onto bend. Both paths would draw the same wrong stroke. So I'll add a separate test that presses the pen from a line anchored at {100, 120}, then calls DrawStroke directly with StrokeParams spelled out field by field from the same numbers, and compares the pixels. That needs render/tools.h for StrokeParams and DrawStroke. I should confirm that ActOnLeftPress on a pen with an existing anchor draws exactly one DrawStroke from the anchor to the press point, with no other drawing. If it does anything else, this comparison won't hold.

For edge cases: the eraser line has a single field after the common four, and the dot line shares edge with the pen. Both are covered by their literals. Both sides use fresh Random instances, so the pixel match also depends on the stroke consuming randomness in the same way on each side.

The unknown-tool test is currently named as though it also asserts that nothing gets drawn. I'll rename it to AnUnknownToolLogsOnlyTheCommonFields. I still need to look at its body to make sure that after the rename it doesn't claim anything beyond what it actually checks.